Recovering a single FAT32 file reads the same part of the FAT twice: once while weighing who owns its clusters, and again when its data is read. For large or slow volumes this doubles FAT reads per file. The data read should reuse what the weighing already loaded.

Today CFat32Recoverer::ReadData calls owners->Weigh with an `alone` flag, and Weigh builds its own private CClusterChain internally, calling ReadAlone on it when asked. ReadData then builds a second CClusterChain, calls ReadAlone on it if m_alone is set, and ReadFileData loads the FAT window for the first cluster again from scratch. The cause is that two separate chain objects each hold their own window. I'll have Weigh take the caller's CClusterChain by reference. ReadData then sets ReadAlone before weighing, and Begin can keep the window when it is for the same volume and already holds the first cluster. It also has to already hold a mirror window if the second FAT is being checked.

I'm keeping a three-argument Weigh overload that makes a local chain, so other callers still work. One edge case: Weigh returns early for folders, empty rows, or a zero cluster size. In that case no window is loaded, and Begin must still load one. A test should check that ReadData reads the same bytes with and without m_alone, and that the FAT window is loaded only once per file.